When the path given for writing a recording names a folder, the failure is not always reported as "not a regular file". Depending on the error Windows returns, users may instead get a generic "cannot open" message, which hides the real mistake. A folder should always be reported as not a regular file.

Right now, when `OpenForWriting` fails, it returns `RecordFileError::NotRegularFile` only if the system error is `ERROR_ACCESS_DENIED` and the path has the directory attribute. Any other error on a folder ends up as `SystemFailure(CannotOpen, …)`. Tying the check to one error code is fragile: `CreateFileW` on a directory may report other codes depending on the flags and disposition. The code also calls `GetFileAttributesW` twice, so the two checks can see different states of the path.

I'll query the attributes once. A path that exists as a directory is always a folder, whatever the error code says, so I'll drop the error-code condition and report `NotRegularFile` whenever the attributes are valid and include `FILE_ATTRIBUTE_DIRECTORY`. The `INVALID_FILE_ATTRIBUTES` check is needed, because that value has every bit set, including the directory bit. A missing path still falls through to `CannotOpen`. `GetLastError()` is saved before the attribute query, so that message keeps the original code. Tests should cover two cases. A directory path must give `NotRegularFile`. A path under a parent folder that does not exist, so the open itself fails, must give `CannotOpen`.